Two close-document tests wait by polling until the main window has no child windows left. Polling hides whether closing a document really tears down its window, and it makes the tests slower and less predictable. The tests should check deterministically that the window is gone right after the close command.

Right now, after triggering mnuFileClose, both tests use QTRY_VERIFY on childWindows(main).isEmpty(). That keeps spinning the event loop until the check passes or times out. It passes, but only because the polling loop eventually lets the deferred deletion of the subwindow run. So the test cannot tell "deleted promptly via deleteLater" apart from "went away after some arbitrary later event." I want the step to be explicit. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes just the pending deletions, and then a plain QVERIFY asserts that no child window remains. A failure then means closing really leaves a window behind, not that it was slow.

The first case answers No to the save prompt. The second saves to notes.log, and the byte comparison of that file afterwards stays as it is. Other tests and frmMain's teardown, including its new destructor clearing the status sink, probably don't depend on this. Still, the remaining QTRY usages elsewhere may deserve the same look.